Building the list of MSNs that lack an announcement currently reads the global settings and the global MSN list. Because of that, tests have to set up and reset shared global state. The list should be computed from a settings record the caller passes in, so results depend only on that input.

Right now MsnsWithoutAnnouncement(mode) returns empty unless mode is 1 or 2. Otherwise it walks the first min(gSettings.NumberOfMSN, gMsnList.size()) entries of the global MSN list. It skips unchecked entries and entries whose announcement (AnsageWave for mode 1, AnswerWave for mode 2) is set. The rest of the program is moving toward passing one settings record around: the answering machine is built from a record, and the main window reads program_.settings.values. This helper is one of the places still bound to the globals.

I'll take a const SettingsRecord& as the first parameter. I'll read values.NumberOfMSN and msnList from it, and keep the min clamp so a count larger than the list can't index past the end. Callers probably need updating to pass the program's record, and that still needs a check. The test should build its own record and check the cases that already exist: mode 0 gives "", the unmonitored entry is skipped, an entry with no number shows as MSN4, and an entry beyond NumberOfMSN is excluded. It should also confirm that setting the missing announcements empties the result, with no global cleanup needed.